The member register window describes its fields with its own table and helper code. Listing members, copying a listed member into the form, registering and altering each read that table by hand. The window should use the shared form description that the other church windows can use, so a field is declared once and all four jobs follow it with unchanged behaviour.

Today the saving code builds the row values with valoresGravados(true) for a new member's insert and valoresGravados(false) for an alteration's rewrite. These walk the window's own CampoMembro table with its per-field flags. The list reading and the copy into the form walk that same table by hand, padding each row to a fixed column count. The field table is moving to a shared form object, formulario_, in the form header, with the date pickers becoming SeletorData. So the saving file should ask formulario_.valores for the values and pass Gravacao::Inclusao or Gravacao::Regravacao. Then the include and the insert/rewrite choice live in one place. Keeping valoresGravados as a thin wrapper would just duplicate the table's job.

This file no longer needs the old controls header or QDateEdit. It takes the combos and masks headers instead. The numbering write and the transaction around the insert stay as they are. Tests should check that a registration inserts the fixed and shown columns. They should also check that an alteration leaves an option group with nothing chosen as stored rather than blanking it.